Refresh requests that the back buffer cannot honour are handled badly. A request that lies entirely outside the window, or that has a negative width or height, is dropped without a word, so a caller's bad coordinates go unnoticed. A request that the device refuses does get reported, but when the window is zoomed the screen rectangle in the report is wrong, because it is only shifted and not scaled. Empty or inverted requests should be reported as an invalid rectangle, using the coordinates the caller asked for. Screen coordinates in every report should be real screen pixels. Zero-size requests stay silent.

Today `Rafraichit` clamps the requested rectangle to the back buffer and returns quietly when nothing is left. Otherwise it copies to `surfacePrimaire` and, if `VerifieDD` rejects the code, writes the "Probleme de rafraichissement" line. That line builds the screen rectangle by adding `zoneEcran`'s top-left to the clamped source. This is only correct when the window's picture on screen is the same size as the window. With a zoom, `zoneEcran` is larger than `largeur`×`hauteur`, so both the position and the far corner are wrong.

I'll put the screen mapping in one helper. It scales each edge by the ratio of the zone's size to the window's size and then offsets it by the zone's origin. I'll use 64-bit arithmetic so the multiplication cannot overflow, and floor the window dimensions at 1 so the division is always defined. A second helper will call `VerifieDD` on the code and emit the diagnostic, so both failure paths produce the same text. I'd rather not add the scaling inline twice, because then the two paths could drift apart.

For the empty case I want the report to carry the rectangle as requested, not the clamped one. Clamping an inverted rectangle can produce something meaningless. The caller needs to see their own x, y, x+largeur, y+hauteur, even when the right edge is left of the left edge. I'll report it under `DDERR_INVALIDRECT`, since that is what the device would answer for such a rectangle. A zero width or height is different: it is a legitimate "nothing to draw". I'll return early for it before any clamping, so it never reaches the error path. Negative coordinates go through the same scaling, and without a zoom the ratio is exact, so the numbers are simply offset. Under a zoom the division truncates toward zero, which is acceptable for a diagnostic. The copy path itself does not change: it still copies `source` onto itself, because the surface is in client coordinates.

Tests need updating. The existing overflow test makes an out-of-window call and expects an empty journal, so that call has to go. A new test should check that a fully outside request and an inverted one each log `DDERR_INVALIDRECT` with the requested coordinates and their screen equivalents. The zoom test should force a copy failure and check that the screen rectangle is scaled, here doubled, and not merely shifted.